The organisation check hands the program two upload settings: a large-attachment threshold in MB and an upload server URL. No test checks what happens to odd values, such as a huge or negative threshold or a plain http address. Those values should end up clamped to the allowed range and moved to https, both in memory and in the stored App settings, and they should survive a reload of the options. The test helpers that build a request fault are also copied from file to file and should be shared.

Right now the security check tests build a fault for the check request inline in CheckFault: they fill Kind, Request from OrgFixture::KCheck, and Blocks. The sign-in tests have the same body in SignInFault, with only the request name changed. I am moving that body into one public static on the shared OrgSignInTest fixture that takes the request name. Both free functions then become one-line calls, so they stay put and every caller keeps working unchanged. The lockout process test has its own polling WaitFor loop, and I am switching it to the shared testenv::WaitUntil. I still need to confirm that the shared helper takes the same predicate and timeout in milliseconds.

The main gap is coverage for ApplyUploadSettings. A table-driven test fits best, since each row is just an input pair and the pair that should be stored. A threshold of 25 with the https depot URL is kept as it is. A threshold of 5000 is stored as 2000 and -3 is stored as 0. An http depot URL is stored as the https form of the same address. An empty URL stays empty and must not turn into "https://". For every row I check both AppSettings::LargeAttachmentThresholdMB and the "LargeAttachmentThresholdMB" App key, and both GAuthUploadServerUrl() and the "AuthUploadServerUrl" key. Checking both sides catches the case where memory and storage drift apart.

SCOPED_TRACE shows only the threshold, and 25 appears in three rows. When one of those rows fails, the URL assertion message has to be read to tell which row it was. I accept that to keep the table short. Last, I store 5000, then overwrite the in-memory value with 7, then call LoadAppSettings. The value read back should be the stored 2000, which shows the loader reads the stored value instead of keeping the in-memory one.